The comments in the playback rules test file are too wordy. The header repeats a list of every rule covered, and several comments on the song-end, failure and Stop All checks spell out details that the assertions just below already show. Other test files have the same problem. The goal is shorter comments that still say what each check protects, so a reader can scan the tests quickly. Test behaviour must not change.

This test file drives the playback rules through two fake players. The header comment lists Play List, Play Song, Play2 Song, Stop All, the next-song rule, failures and the queue. The inline comments are long in several places. One explains that the file queued in the decoder is the one played at the end of a song. Another describes the found-while-playing failure case, with the message naming the file and no second message opening. Others cover Player 2 staying cued and halted through Stop All, and Player 1 loading halted and closing after a single song ended with loadPending set.

I am only shortening comments. The header becomes one line: the rules over two fake players, no window, no decoder, no waiting. Each inline comment keeps its main claim. The queued file is what plays at the end. The next song starts at once, then one message. Player 2 is only ever cued and halted, also at Stop All. Stop All after a single song makes Player 1 load halted and close. The details I drop are already pinned by the assertions right after each comment: the p2 log sequence, the whileMessageOpen hook and the cut counts. Leaving them in the comments would repeat the checks and could drift out of date.

No test logic changes, so no new test is needed. I only need to confirm that the file still builds and the same cases pass. The same trimming applies to the FakeMedia description in the support header and to the text-file and playlist test comments. In the playlist tests I also replace the kFeff constant with an inline literal.